The decision tests keep their own copies of the process-lookup fake, the process and address helpers, and the code that builds an engine and applies a profile. The new guard and loop tests will need the same pieces. I want one shared set of these helpers for the core test suites, so the suites don't drift apart and new suites don't copy them again.

Right now this decision test file defines `ip`, `FakeLookup` (a mutex-guarded map from source port to `AppInfo` that records each question as "network src local") and `process` at file scope. `DecideTest::make` calls `Engine::New`, applies the profile and throws `std::runtime_error` on a failed `Status`. The engine test wires `Emit` and `Logf` into its `Recorder` with inline lambdas. The engine is gaining guard and loop checks (`loopCheck`, `lanForbidden`, `pruneLoops`) whose tests will need a process lookup, an engine with a profile in force, and recorded events. The per-file copies are the thing to fix.

I move `ip`, `FakeLookup` and `process` into the shared testing header as inline definitions, next to `until`. The header needs fmt and stdexcept includes for this. I also add `recordInto` for the Emit/Logf wiring and `engineWith` for New-plus-apply, keeping the same throw on failure. A shared fixture base would be the other option. I'm not taking it because the suites' `Deps` setups differ, and free helpers compose more easily. `DecideTest::make` becomes a one-line call to `engineWith`. Behaviour must not change: the decision tests should still pass unchanged, since the helpers are the same code moved. This file probably needs no new include beyond the header it already uses for `runTask`, but I'll check that.